When a server answers the probe with 206, the file size is taken from Content-Range only if the value is a well-formed byte range. Servers that send another unit, leave out the range, or send just a total get no size, although the total is right there. The probe should read that total whenever one is present.

Today probe_info_from_response hands the 206 Content-Range to read_content_range and uses range->total. Anything that reader rejects yields no size, including "items 0-99/12345", "0-99/12345" and a bare "12345". I would rather not loosen read_content_range itself. It is the one strict reader of the header, and other callers probably depend on it refusing non-byte ranges. So for the probe alone, I take the text after the last '/' (the whole value when there is no slash) and give it to parse_count, the same parser the Content-Length branch already uses. The Content-Length branch itself does not change.

The edge cases lean on parse_count. The tests expect it to trim spaces and tabs, accept a single plus sign, and reject "*", an empty string, a sign with no digits, "-1", "0x10", embedded spaces, and anything that does not fit in 64 bits, without wrapping. A trailing slash, as in "12345/", leaves an empty total, so there is no size. The old reader-side test of the probe's strict rule has to go, because it asserts none for "items" and a bare number. In its place, a probe test against the test server should pin down these sizes and confirm the 206 stays resumable. It should also cover that an empty file's 416 "bytes */0" still means size 0 and other 416s still fail.